In the intermediate vocational screens, the group icons don't match the groups they sit beside, and several family icons are wrong. On the places print, the first column is cut at 44 characters, sometimes mid-word, so pupils see truncated words. Each group should show the drawing of the first family it lists, the family icons should be corrected, and place names should break at a word boundary.

Right now groupIcon returns indices from a nine-entry table, 1, 2, 5, 12, 0, 9, 19, 16, 21, that doesn't correspond to the families each group lists. The rule I want is that a group shows the drawing of its first listed family. That gives 31, 39, 3, 36, 33, 18, 12, 16, 14, the same set the higher FP screen uses, which probably shares this grouping. Out-of-range rows should still return 0. In familyIconIndex, family 5 moves from 32 to 4, family 8 from 28 to 33, and family 9 from 33 to 34. The bounds check and the fallback to `previous` stay as they are. I'm replacing the icon data rather than deriving it at runtime, because the tables are static constexpr arrays and the mapping is simple data. A comment states the rule so the next person can check the numbers.

In placesPrint, row.column1.left(44) splits words. I'll use the shared CutAtWord helper from platform/texttrim.h with the same 44 limit, and keep the outer .left(PrintJob::LineWidth). The initial and higher FP models need the same fix. Tests should check that groupIcon returns the first-family index for rows 0 to 8 and 0 outside that range. They should also check that a long place name in the print ends at a whole word.